Two faults in how a client connection delivers replies to the thread waiting in `issue_request_experimental`.

First, when a reply arrives right at the waiter's deadline, the waiter sometimes gets an empty reply even though no time-out was logged. A reply that the reader has already claimed must reach its waiter, and an empty result must always come with the time-out log line.

Second, an HTTP reply with neither a Content-Length nor chunked coding loses its body. The body is parsed as the next message, and the peer gets a 400. Such a body should run until the peer closes and reach the waiter whole.

Today the waiter in `issue_request_experimental` gives up at its deadline and returns an empty reply, logging "timeout: return empty request". The reader thread hands replies to waiters through a slot. There is a window at the deadline where the reader has taken the slot but not yet filled it while the waiter gives up. The waiter then returns empty without that time-out line, or the connection later logs "reply is empty". The window is widest when the reply also closes the connection, because closing runs between taking the slot and filling it. The handoff has to settle the race in one direction. Either the waiter withdraws before the reader claims the slot and reports a time-out, or the reader has claimed it and the waiter must wait the short extra moment for the fill rather than walk away.

The second fault is in framing. A reply without a length or chunked coding is treated as having no body, so the codec returns after the header and leaves the following bytes to be read as a new message. The connection then logs "error while parsing the request" and answers the peer with a 400. For replies, such a body is delimited by the close of the stream. I want the codec to hold the message open and complete it when the stream ends, with a distinct outcome. The connection must then finish the message on EOF instead of just closing. This reverses several existing codec cases: bodyless replies such as the one in HeaderValueKeepsSecondSpace now end as "close" with an empty body rather than "true" with no body, and BodyWithoutLengthIsNextMessage no longer holds. Requests keep their current framing.

For the race I add a stress test. It runs up to 1000 exchanges with a 2 ms deadline while the peer answers after 1.0 to 3.0 ms with "Connection: close". It counts empty results against time-out log lines and expects them to be equal, with no "reply is empty" line. It can't force the race on every run, but its 1000 exchanges put replies near the deadline many times.

For close-delimited replies, the test sends an HTTP/1.0 reply in two writes 20 ms apart and then closes. It expects the body "first part, second part", status ok, the connection to end up closed, and no parse-error log line.